The device has two triangle rasterisers: a plain per-pixel reference and a faster row-span version. They are meant to draw exactly the same pixels, but each keeps its own copy of the edge function and of the top-left fill rule for pixels lying exactly on an edge. If someone tweaks one copy and not the other, the two paths quietly drift apart, and seams or double-drawn pixels on shared quad edges show up in one path only. Both should rely on a single definition of these rules, with no change in output.

Today `RasteriseReference` defines two local lambdas. `edge` computes the signed edge value in doubles, and `topLeft` decides whether a zero edge value counts as inside: a horizontal edge running in positive x, or any edge with negative dy. Further down the file, an anonymous namespace already holds a free `EdgeAt` with the same body as `edge`, and the span helper and `Rasterise` probably use it. `Rasterise` still has its own `topLeft` lambda, identical to the one in the reference. So the edge formula exists twice and the fill rule exists twice.

That duplication works against the point of having a reference. The comment above `RasteriseReference` says `Rasterise` draws the same pixels, and the reference is only a useful oracle if both paths apply the same ownership rule for boundary pixels. If one copy of the top-left test changes, say by flipping the sign convention or treating vertical edges differently, pixels on the diagonal shared by a quad's two triangles would be drawn twice or dropped in one path only. A comparison test would then flag a mismatch without showing which copy is wrong.

I want one `EdgeAt` and one `IsTopLeft`. Both go in an anonymous namespace placed just before `RasteriseReference`, so both rasterisers and the span helpers can see them. Two other options are available but worse. I could forward-declare `EdgeAt` above the reference and leave its definition where it is, but that splits the helpers across the file for no reason. I could keep the lambdas and only delete one copy, but a lambda is scoped to one function and cannot be shared. Moving the definition up is simple. The later anonymous namespace remains and still holds the span helper, only without `EdgeAt`. Both blocks are the same unnamed namespace within one translation unit, so the helper still resolves `EdgeAt`. I'll add a short comment on `IsTopLeft` stating the rule, since it is easy to misread.

The behaviour must stay exactly the same. The bodies move verbatim, including computing the deltas as `double(q->x) - p->x`, so rounding does not change. The argument order at every call site must also stay the same. `IsTopLeft(b, c)`, `(c, a)` and `(a, b)` are used after the possible swap of `b` and `c` for negative area, so the flags still match the counter-clockwise orientation. The per-pixel `w0`, `w1` and `w2` calls in the reference keep their current argument order as well. Degenerate triangles with zero area are still skipped before any of this runs.

Beyond these edits, I should check whether anything else in the file or project defines its own `EdgeAt` or `IsTopLeft` at namespace scope, which could cause a clash or ambiguity. I should also check that nothing between the two namespace blocks needed `EdgeAt` at its old position. Neither change affects a public interface.

For testing, this is a pure refactor, so the existing comparison between `Rasterise` and `RasteriseReference` is the main guard. It should cover quads whose shared diagonal passes exactly through pixel centres, triangles with horizontal top and bottom edges and with vertical edges, both windings, degenerate zero-area triangles, and triangles clipped by the destination bounds. The test should assert pixel-identical output from both paths. Ideally it should also compare against images captured before the refactor, to confirm the boundary ownership did not shift.